In the sequence exercise, a screen-reader user who moves with Tab never hears the row texts. The accessible name and description sit on the text labels, which Tab cannot reach. The user only hears the drop boxes and so does not know what to classify. Each box should speak its row's text.

In showBoard, each row's StyledLabel from m_label1 gets an accessible name, "Testo della sequenza %1", and an accessible description holding m_exercise.rowText(i). Those labels are not in the Tab order, so a keyboard user never lands on them and the text goes unheard. The drop box for the same row is reachable. It already gets a caption, a colour and a name through m_board->setBox. The natural fix is to put rowText(i) as the accessible description of m_board->box(i). The screen reader then reads it after the box's name. Giving the labels a focus policy instead would add extra Tab stops between the boxes. That doubles the navigation for no gain.

I drop the name and description on the labels, since they only duplicate what the box now says. I set the box description after setBox, because setBox might reset accessible properties. That still needs a look. I write it on every showBoard call, so it follows rowText after each redraw. A test should check that each box's accessible description equals its row text.